The button plate page of the configuration tool is not wired to its controls. The stick deadzones, the analog input, master clutch, rotary switch and encoder pulse-width modes, the clutch bite point, the shifter attack point and hysteresis, LED brightness, statistics load and reset, logging, and the clutch and shifter calibration steps should all reach the button plate logic, the way the pedals page does. Without this the plate cannot be set up from the tool, over USB or, now, over Bluetooth LE.

The main window declares auto-connected private slots for the other pages. The pedals ones, such as on_pedalsCalibrationPrevStepButton_clicked and on_pushButton_LoggingPedals_clicked, follow the on_<objectName>_<signal> naming that Qt's connect-by-name uses. The button plate widgets live in the same form, but the window has no slots with their names, so nothing is connected and the page never hears from them. The plate's behaviour belongs in ButtonPlatePage, so the window only needs matching slots that pass each value or click along.

I could connect the widgets by hand inside ButtonPlatePage. That would break the pattern the window already uses for its other pages and split the wiring across two places. So I am declaring one slot per widget signal, from on_spinBox_xTopDeadzone_valueChanged through on_pushButtonCalibrateShiftersPrevStep_clicked, and implementing each as a one-line forward. Every name has to match the object name in the form exactly. A misspelled slot is skipped without any error, and Qt probably only warns at runtime, so I still need to check the names against the .ui file. Three values come as a slider and double spin box pair: bite point, attack point and hysteresis. LED brightness pairs a slider with an int spin box. Each control updates its partner, so the page must guard against feedback loops, and showing a profile must not change the values it loads.

The profile round-trip test should load a plate profile whose deadzones, attack point and hysteresis are values the controls can show, then check that displaying it and saving it back keeps them unchanged. The late-answer tests should cover statistics read, statistics reset and storing the clutch calibration, and each should end with exactly one of the plate's signals.